The audience display has no view for the awards ceremony. When the presenter starts the awards and reveals them one at a time, the big screen keeps showing the race panels, so the room cannot follow who is winning. The screen should switch to an awards view that shows the award just revealed in large type, with the awards revealed before it listed below, newest first, and nothing the presenter has not yet revealed. Every text has to fit at 1024×768 and at 1920×1080. When the ceremony ends, the race view should come back.

At the moment the audience display builds its track, results, deck, hole and standings panels and lays them out on every refresh. The layout test already has the tools to check this: a `Rig`, `layoutFaults` for overlaps and overflow, `textFaults`, and `rowTexts`, which gives a row's whole text even where the label on screen shows it cut. The board's awards presentation has start, reveal-next and leave steps, but the display ignores it. The snapshot now reports when awards are shown, so the display needs a second mode: race labels hidden, award labels shown, switched on entering and off again on leaving.

I want a test that runs a whole ceremony and checks the display after each reveal. It uses eight racers in two teams set through GROUP1. Odd-numbered cars get a 15-character "W" team name, and car 1 also gets 15-character first and last names, so the widest texts land on the large winner label and on the list. The other names use "Björn" and "Ødegård" to bring in non-ASCII characters. The averages rise slightly with the car number, which makes car 1 the fastest. The award settings are three places, grouped by team. That gives a fixed order: Blue's 3rd, 2nd and 1st, then the W team's, then Overall 3rd, 2nd and 1st. I'll run it at both sizes as data rows.

The big winner label may have to cut a long name, so a plain text comparison would fail on a correct screen. I'll add a small helper, `showsText`, that accepts the label text when it equals the expected text, or when it ends in `kEllipsis` and the text before the ellipsis is the start of the expected text. For the list I'll use `rowTexts("awards", 1)` rather than reading the labels. Column 3 of that row is the winner's name. This checks that the award shown just before now heads the list, independent of any cutting. The first reveal has nothing before it, so that check starts from the second reveal.

For each reveal I'll record a short key: the first word of the award title, the place text, and the car number taken from the car label after its first five characters. That label probably starts with a fixed car prefix, which I still need to confirm against the display code. The team word comes from the session's first category name, falling back to "Team" when that name is blank, so the expected list does not depend on how the category is configured. `layoutFaults` runs after every reveal. Any faults are printed, and the failure message names the award being shown, so a layout problem can be traced to one screen.

I'll call `refresh` by hand after each `revealNext` instead of waiting for the board's changed signal. That keeps the loop deterministic. Before the loop I'll wait with QTRY until the winner label becomes visible after `start`, and check that the track title is hidden. After `leave`, the track title must be visible again, the winner label hidden, and the race layout free of faults. That guards the swap back, which is the easiest part to forget.

Beyond this test, the display needs its award labels, a panel named "awards" that `rowTexts` can reach, and a way to fit long text. The plan is to shrink the font down to a floor, then cut the text with an ellipsis. The web page needs the same rule, revealed awards only and newest first, and that gets its own test.